The FTP publisher holds the settings through a mutable reference, although it only needs to read them. Its constructor should take the settings as read-only so it can be built from a const settings object. The signature should then state that publishing never edits configuration.

Today FtpPublisher's constructor takes a plain Settings& and keeps it in a Settings& settings_ member. That lets the publisher change the settings model, though it probably only reads the FTP details when it publishes or tests a connection. It also stops callers that hold only a const Settings from building one. FrameCycle is getting the same treatment, taking const Settings& and const EditState&, so the publisher should match. I want the fix to be the const reference itself, not a copy of the settings, because the panel edits the live model and the publisher must see those edits the next time it reads them.

The work is to make the header declaration, the out-of-line constructor and the member all const. Then any place that writes through settings_ will fail to compile, and I need to check the .cpp for such writes. A test should build a publisher from a const Settings and confirm that later edits to the underlying object still show up in a connection test.